With the batch set to leave an already-existing target file as it is, a row whose output file is already there ends as "Exists". An automated run that exits when done should still return exit code 0 in that case. Today those rows count as not done, so a script sees failure (code 2) for a batch that did everything it was asked.

BatchEnded decides the exit code for an automated batch. Today everyRowDone holds only when counts.converted is positive, counts.converted is at least RowCount(), and there are no failed, skipped or stopped rows. The controller now has a setting, probably a skip-existing choice in whenexists. Under it, a row whose target is already there ends "Exists" without starting an encoder, and it bumps counts.exists instead of converted. Such a row never reaches converted, so even a batch where every row ended "Done!" or "Exists" exits with 2.

My fix is to add converted and exists into one done total, then test that total against RowCount(). It must still be positive, and there must be no failed, skipped or stopped rows. I am keeping exists separate from skipped, because skipped still means the row was not done and should still give 2. Rows never started after a Stop still fall short of RowCount(), as before. A test should run an exit-when-done batch with a row that ends "Exists", plus a converted row, and expect code 0. A second test should check that an all-"Exists" batch also gives 0.